A filter stack needs to record the filter it applied for a given type, so a stored effect can later be rebuilt or edited. Today `filterForType` only returns the finished result. For type 32 that result is a hard-light blend over the source, not the shaded material itself, so it cannot be recorded. Separately, the spot light (type 31) wrongly receives the preview centre as an `inputCenter` input, when the centre is the point it aims at.

Today `filterForType` builds the named filter, sets the slider values and, for any entry with `usesCenter`, sets `inputCenter` from the centre. It then runs per-type extra steps and returns the result. For type 32 the extra step wraps the shaded material in a `CIHardLightBlendMode` over the source, so the caller only ever sees the blend. A filter stack wants the material filter, because the blend is a fixed step and not a filter of its own. I'll add an optional out-pointer, `recorded`, defaulting to null so existing callers are unchanged. It receives the filter before the type-32 wrapping, and the built filter at the common exit. I prefer this to returning a pair or changing the return type, because every current caller would have to change. For the spot light I'll skip `inputCenter` for type 31; its aim is presumably set inside its own case, which still needs a look.

Edge cases: the early returns for an unknown type or a missing shading image leave `*recorded` untouched, so callers should start from an empty optional. Tests should check three things: for type 32, `recorded` holds the material while the return value is the blend; for other types both are the same filter; and type 31 carries no `inputCenter` key.